The main window's Caps, Num and Scroll Lock panes in the status bar are always blank, even when a lock key is on. Each pane should show its key's name while the key is toggled on and stay empty when it is off or its state cannot be read. Separately, fonts installed or removed while the program runs should show up in the font list, its menus and the text bar without a restart.

Today CMainFrame::OnUpdateCommand answers kPaneCaps, kPaneNum and kPaneScroll with an empty string. Its comment says the lock states can't be read. IsKeyToggled returns 0 unconditionally because Qt reports no lock states. The fix belongs in the keys layer: a lock-key source that asks the window system, behind SetLockKeySource, so IsKeyToggled returns 1 only when the source reports the key as on. I could try to guess the state from key events in the frame, but that misses toggles made while another window has focus. The keys layer can also answer "unknown" (Wayland, no display) through ReadKeyToggle's -1. In the frame I map the pane id to kVkCapsLock, kVkNumLock or kVkScrollLock and show LookupString of that id when the key is on. If the lookup returns null I still show an empty string. The status bar already sizes these panes from their names.

For fonts I create a FontFolderWatcher in LoadFrame that calls OnFontChange. I keep it as fontWatcher_, parented to the frame so it goes away with it. Tests should pin down that IsKeyToggled returns 0 with no source, 0 when the source cannot read the key, and 1 only when it reports on. They should also check that each pane shows its own name.